The shared test helper for table-driven checks only knows about braille translations: its names and comments speak of "cells". We want to use it for any text-to-text function under test, so it should be named and documented as a general input/expected-output check, and every caller should move over.

Today the test support header has a CellCase struct holding text, cells and an optional why, plus ExpectCells, a template that runs translate(text) over an initializer list and compares the result with cells. A failure names the text and adds the why. Nothing in that loop depends on braille. It only needs a callable that takes a string and returns something comparable to a C string. The naming is the only thing that ties it to translation, and that naming would mislead anyone reusing it for other text functions.

I'll rename the struct to OutputCase, its field from cells to expected, and the function to ExpectOutputs with a generic Fn parameter. I'll keep the comment saying that for translations the expected value is the cells as Hex writes them. The behaviour and the failure message stay exactly the same. I'm renaming rather than adding a second helper beside the old one, because two copies would drift apart. That means every caller has to be updated: the Chinese, Arabic, Korean and Japanese tests, and probably others that still need a look. Some of those callers have their continuation lines aligned to the call, so they need re-indenting. The existing cases then serve as the test.